Verdicts can only be switched on through code today; a user has no way to say whether readings are judged against limits, which limits file, which default profile, or which equipment list to use. The Options menu should offer a Limits dialog, like Directories, so the choice is made and kept by the user. Bad files should be reported with the file and line.

The main window test pins two things for every command: its numeric ID and text in the list of actions, and the set of items whose text ends in dots because they open dialogs. The Options menu is getting a "&Limits..." entry under ControlId::Command::OptionsLimits, numbered 32786 right after ViewHistory. So the expected list needs "32786 QAction &Limits..." between History and New, which keeps the sorted order. The dotted-items set also needs OptionsLimits, because the entry opens a dialog and ends in an ellipsis. The mnemonic L must stay unique within Options next to &Directories.

Other files carry the behaviour: the frame builds and connects the action, the ID and settings constants are declared, and the capture controller applies or rejects a choice. Here I only update the expectations. Adding one more ID to the dotted loop makes the initializer too long for one line, so I re-wrap it. The test should fail if the number, the text or the trailing dots ever drift.